When an Excel export finishes, the only record of where the workbook was written, or that writing it failed, is a console line, and the console clears it soon after. The user can then no longer tell where the file went. The outcome should stay in view: a plain-language note saying the path on success, or saying the export failed along with the path, tied to the screen that asked for it.

Today the window connects SensorU::startWork to startWork, and SensorU::finishWork to finishWork and to reportScanResult. That last one handles only the scan outcome, writing to the console and clearing lastScanText_. Nothing turns a finished export into anything that outlasts the console. To say where the workbook went, the window needs the path at completion time. finishWork carries the work code, an error and a screen id, but no path. So I keep a QHash<int, QString> exportPaths_ keyed by screen id. Whoever starts an export has to record the path there, and that part still needs wiring where the export is requested. A single string would not do, because two screens could export at once.

I add reportExportResult and connect it to finishWork next to the scan handler. It returns early unless the work is SensorU::EXPORT_EXCELL and the screen has a pending path. It uses take() so the entry is consumed once. Error 0 gives "Workbook saved to <path>" with ok true; anything else gives "Workbook not saved: <path>" with ok false. Both go out through a new fileNote(text, ok, idScreen) signal that the scene shows for a while. A test should pin down that other work codes and screens with no recorded path emit nothing. It should also check both messages, and that a second finishWork for the same screen emits nothing.